Two page-copy tests, the parameterised source-copy test and the test that copies pages from every producer's files, each carry their own inline callback that collects raised error codes into a vector. The rest of the suite reports library errors a different way. I want these two tests to record errors the same way the other tests do: count how many errors were raised and show the code in the failure message. The test logic itself should stay the same. This removes the duplicated boilerplate and keeps error reporting consistent, so failures read alike across the suite.

Today both tests build a `std::vector<TPDFErrorCode>` and pass `CountingLib` a capture-less lambda that casts `user` back to the vector and pushes each code onto it. After loading, they assert the document is non-null and stream `raised.front()`, guarded by an empty check. At the end they `EXPECT_TRUE(raised.empty())` and stream `raised.front()`. The lambda is copied word for word in both places. The vector is only ever used for "was anything raised" and "which code". That is exactly what a recorder with a call count and a stored code already gives.

I plan to swap in the shared `Recorder` and `RecordError` pair. This probably already lives in this test file for other error-handling tests, but I still need to confirm that its signature matches what `CountingLib` takes as a callback plus user pointer. It should have a `calls` counter and a `code` field. The load check then becomes `ASSERT_NE(src, nullptr) << std::hex << raised.code`, and the final check becomes `EXPECT_EQ(raised.calls, 0)` with the code streamed. That drops the `empty() ? 0u : front()` dance. I prefer this to pulling the lambda into a local helper that still fills a vector. Keeping the vector would leave a second, parallel way of recording errors, and neither test needs more than one code.

One difference needs a check. `front()` reported the first error raised, while the recorder's `code` may hold the last one, depending on how `RecordError` updates it. For a diagnostic message that is acceptable, but I want to know which it is. I also need `code` to start at zero, so the message on a null `src` with no raised error reads the same as the old `0u` fallback. The callback must still return `nullptr` so the library behaves as before. `EXPECT_EQ(..., 0)` also gives a clearer failure than `EXPECT_TRUE`, because it prints the actual count.

Nothing else in the tests should move. The password check, the connection and copy calls, saving, closing, `lib.Done()`, and the later comparisons of copies against their sources stay as they are. The existing assertions are the test. Success means both tests still pass on clean inputs and still fail, with a hex code in the message, when the library raises an error during load or copy.